Across the project, short one-letter local names hide what a value stands for: p, i, g, l, b, d, c, w, m. This bench tool is one example, with its percentile parameter, its argument-loop index and a lambda's gap value. Readers of the benchmark and the widgets have to work out from context what each letter holds. I want these names spelled out so the code reads plainly, with no change to behaviour, output or the usage message.

The benchmark has three one-letter names. percentile takes p, a fraction of the sorted range that picks an index into values. main walks the command line with an index i, handling --stop-during-copy and --stop-in-folder-after, which consumes the next argument with ++i. The over lambda counts gaps with a parameter g compared against ms * 1000. The same habit runs through other files, in widget-building lambdas, layout code, fixtures and tests. The need is readability only: each name should say what it holds. So I rename p to fraction, i to at, and g to gap, and keep to plain word names in the other files as well.

This is a pure rename, so the logic must not move. The bounds check at + 1 < args.size() still has to come before the pre-increment reads the value, or a trailing --stop-in-folder-after with no number would read past the end. I will reread that line carefully. For percentile, the empty-vector guard and the index formula fraction * (size - 1) stay exactly as they are. The name at fits the loop, since the access-key helper elsewhere already uses at for a string index. No new test is needed. The existing build and tests passing unchanged, and the bench printing the same pass_seconds and usage text, is the check that nothing shifted.